The drive-letter entries in the send-drive dialog's NFS slot lists are built with a chained string concatenation that some compilers appear to flag with a spurious warning. The build should be clean, and every entry must still read as a bracketed letter like "[A]".

In OnInit, for each of the kNfsSlotCount slots I fill the combo at kFirstDrive + i with one entry per drive letter. Each entry is built as "[" + std::string(1, LetterOf(d)) + "]". That chain of operator+ on temporaries is probably what some optimising compilers misjudge and warn about (an overlap-style false positive), which gets in the way when warnings are treated as errors. I do not want to silence the warning globally. Rewriting this one expression is enough: start with a one-character string holding '[', then append the letter and then "]". The result is the same text with no operator+ temporaries.

The entries must not change. The order stays 0..kDriveLetters-1, the entries stay the same, and SetCurSel still uses slot.number as the index, or -1 when IsDriveNumber rejects it. The label handling is untouched. A test should check that each slot's list holds "[A]" onward in order and that the saved drive is preselected.